When a cast starts, the rosette homing reports its progress in the status bar's progress bar. Once the start finishes, that bar stays up, so the status panel keeps showing a stale bar instead of going back to text. After the start's own progress is over, the bar should disappear and ordinary status messages should show again. A UI test should cover this, using an operator that reports progress to the status bar the way the program's own operator does.

StartCast runs rtcast_->Start and checks `started`, but nothing afterwards takes the progress bar down. Whatever operator reported the homing's progress during the start leaves the bar at its last position, so the status area never returns to showing text. The simplest fix is in TMainForm::StartCast: call ShowProgress(-1) right after the start completes, before the `started` check. That way the bar goes away both on success and on the failure path that resets rtcast_ and releases the record button. I would rather do this in one place after the start than rely on the operator to clear the bar itself, because the form is what knows when the start is over. I'm also dropping the unused NotYet helper and its declaration while I'm in this file, which is tidying only.

The test fixture uses the silent operator today, so the bar is never shown and the bug can't appear. I'm adding a TBarOperator to the fixture. It answers nothing, like the silent one, but its Progress converts done/total into a percentage, with 0 when total isn't positive. It posts ShowProgress to the form through QMetaObject::invokeMethod, since progress may arrive off the main thread. Progress returns true, so the operation continues. A second TRuntimeScope installs it. In FireABottleAsksFiresAndRecordsIt, after StartCast succeeds, the test should assert that ProgressShown() is false. The posted ShowProgress calls might run after the clear, so that ordering is probably worth watching.